Reading an environment variable through env_manager::getenv builds a heap-allocated copy of the name just to hand a C string to std::getenv. Lookups should allocate nothing, and the temporary-directory search should use the same lookup, so that both act alike in sensitive contexts such as cleanup code.

Today env_manager::getenv turns its string_view into a std::string, so every lookup allocates, and then calls std::getenv. find_temp_directory goes around the manager and calls std::getenv on TMPDIR, TMP and TEMP itself. That file also pulls in the signals support, so temp lookup probably runs in places where allocating is risky. I want one allocation-free routine that takes a string_view and scans environ itself. The header needs to declare it, and temp_names has to include that header. I also need to confirm that environ is declared on every platform we build for.

The semantics must not change. The old c_str() stopped at the first embedded NUL, so I cut the name there. An empty name, or a null environ, returns nullptr. Because the cut name has no NUL, a shorter entry stops the compare at its own terminator. A match needs all n bytes equal plus '=' at position n, and that rejects prefixes like TMP against TMPDIR. Tests should pin down that prefix case, an embedded NUL, an empty name, a value that contains '=', and a missing variable.